Output from the gzip stream decoder always reaches the sink as a copy out of the decoder's own buffer. The update engine keeps its output in a ring of buffers, so every decoded byte gets copied a second time. The decoder should be able to decode straight into places the caller lends it, with no copy in between. It must give exactly zlib's bytes and the same verdict however small or large the lent places are and however the input is cut, including when it starts again from a resume point. Tests and fuzzing should hold it to that.

Today `GzipStreamDecoder` takes only a `DecompressSink` and a byte limit. Everything the deflate decoder produces goes through the `Output` adapter's `Take`, then `Emit`, which counts it, bounds it, adds it to the member CRC and hands it to the sink. The sink gets pointers into memory the decoder owns, so the caller has to copy. The engine's ring then copies again, and the keyer already has room it could lend.

The plan is an optional room callback on the constructor. It defaults to none, so existing callers keep compiling. It lends a place with 32 KiB before it for the window and some slack after it. The `Output` adapter answers the deflate decoder's `Room` by asking that callback, and a static_assert ties our room constants to what the deflate decoder needs. Letting the decoder write directly into the caller's memory is the only way to avoid the copy. Simply handing the sink a larger internal buffer would still copy.

The test is where I want to be strict. I'll write a small lending sink that behaves like the ring. It has two buffers, each with the room before and after. It lends them in turn in pieces of a fixed size, and it scribbles 0xa5 over a buffer just before lending it again. If the decoder keeps its window only as a pointer into the previous place, or assumes old bytes survive, the scribbling corrupts the output and the comparison with zlib fails. The sink also counts "copied" bytes. Those are any output not starting exactly at the current place, or longer than the room left plus `kDecodeRoomAfter`. For the straight run, that count must be zero, which proves the output was made in place rather than copied.

For edge cases I'll vary both sizes. Places of 1 byte are smaller than anything the decoder naturally emits, 1000 is in between, and 70001 is larger than the window, so a whole place can outlast it. Input is cut into pieces of 3, 4093 and 65536 bytes. The stream has three members: compressible text at the default level, random noise stored at level 0, and the text again at level 1. That covers stored blocks, ordinary compressed blocks, and member boundaries where the window carries over.

Resuming needs its own check. During the first run I'll record the last resume point whose output falls before the halfway mark and assert that one was found. Then a second decoder, lending from a fresh sink, resumes there with the output before that point and is fed the remaining input. It must give exactly the rest of the output. There the window is rebuilt from the caller's prefix rather than from a place, so I check only the bytes, not the copy count.

Beyond the unit test, the fuzzer should run the same kind of lending decode with piece and place sizes taken from its steering value. It must reach the same verdict as the ordinary decoder and, when both succeed, the same bytes. The keyer also needs a test that it accepts bytes made in its room and gives up that room after a plain copy.